When the serial port fails partway through a QX-7M upload, the window's receipt always says "not uploaded", even after bytes were acknowledged, while the command-line receipt words it differently. Both should agree on one wording. They should say "not uploaded" only when the box took in nothing. Otherwise they should name the byte under way, how many bytes were acknowledged, and that the user must power-cycle the QX-7M and upload again, since it may hold part of the programming.

Today the GUI's UploadCommand::reportError builds "not uploaded. Error N: ..." with no regard to progress. That is misleading once the QX-7M has acknowledged real programming bytes. The command-line outcomeText builds its own "upload failed at byte ..." text whenever a stop is present, even if only the handshake got through, and it appends kSwitchOffAndOn. I want one function next to describeUploadStop that both callers use. It returns "not uploaded. PROBLEM." when there is no stop or when acknowledged is at most 2, because bytes 1 and 2 are the two SYNs and the box stores nothing before byte 3. Otherwise it names the byte, its total, what it is, the elapsed time, the problem, and the acknowledged count, and it says to switch the box off and on and then upload again. The seconds helper beside outcomeText goes, since describeUploadStop's file already has the seconds helper it uses.

For the GUI, I track m_acknowledged in byteAcknowledged and reset it in uploadStarting. I lift the byte-under-way construction out of runUpload into byteUnderWay so both paths can share it. I give reportError's extra parameters defaults so that failures before the transfer keep the plain "not uploaded" text. The tests should pin down a cable pulled during the handshake, which must read "not uploaded", and a cable pulled mid-string, which must carry the new full wording.